Several of the generated sound effects stop abruptly. Each buffer is about as long as its last note, so the final tone is probably still sounding when the samples run out, and playback can end with an audible click or cut-off instead of a clean fade. This affects every effect: click, knock, win, loss, draw, error, check and the promotion shimmer. I want every effect to end with a short stretch of real silence after its last tone has died away. The sounds themselves, their timing and their loudness should not change.

Each effect builder starts from a `Silence(duration)` buffer, adds tones, noise bursts or glides at fixed offsets, and then calls `Normalise`. When I check the timings, the buffer length matches the end of the latest event almost exactly. In `Draw` the first tone starts at 0 and lasts 1.2 s in a 1.2 s buffer. In `Check` the second tone starts at 0.09 and lasts 0.66 s, so it ends at 0.75 in a 0.75 s buffer. In `Win` each arpeggio note ends at 1.5 s in a 1.6 s buffer. `Knock` puts a 0.2 s body tone in a 0.2 s buffer, and `Select` ends its bell at 0.12 + 0.28 = 0.4 s in a 0.4 s buffer.

That is the likely cause. Whatever the release shape in `ToneShape` does, the last samples of the buffer fall at or right on the tail of the final tone, and they are probably not yet at zero. Some envelopes may even run past the end and get cut off, which I still need to confirm in `AddTone`. When a player reaches the end of such a buffer, it jumps from a non-zero value to nothing, and the listener hears a click.

The fix I want is to make every buffer a bit longer than its content, with one shared padding value, `kTail`, set to 0.03 s and added to each `Silence` call. I could bump each literal by hand, but then nothing in the code records why the numbers are what they are, and the next effect added might miss the padding. I could also fade the final samples to zero, but that changes the sound of notes that are meant to ring to the end. Padding inside `Silence` itself would affect every caller, including any that want an exact length. A named constant with a comment keeps the intent in one place and leaves the tone placement alone.

Because every tone keeps its start time and duration, the audible content should be unchanged. `Normalise` probably scales by the peak, and added zeros do not move the peak, so loudness should stay the same too. I still need to check that `Normalise` is peak-based rather than RMS-based, since an RMS measure would shift slightly with the longer buffer. `Win` already has 0.1 s of slack, so its padding is partly redundant, but applying `kTail` everywhere keeps the rule uniform.

Beyond this file, anything that relies on exact effect lengths needs a look, for example tests, asset manifests or code that times UI events to sound duration. Each effect grows by 0.03 s worth of samples at whatever sample rate `Silence` uses. Since these assets are generated, the output files probably need regenerating as well.

A test should pin down that every effect ends in silence. The last few milliseconds of each buffer, roughly the `kTail` span, should be zero or below a tiny threshold. A second check should confirm that each buffer's length equals its base duration plus the tail, so a future effect that forgets the padding gets caught. It is also worth asserting that peak amplitude after normalisation is unchanged, which guards the claim that loudness stays the same.